The live display sometimes shows the wrong numbers. On the first sample after starting, any row whose value happens to equal its bar's design position (engine speed 0, O2 0, coolant 0) keeps showing "-", and its bar keeps its design range instead of getting its real one. Worse, once engine speed goes past the bar's maximum and then drops back to exactly that maximum, the label keeps the old reading. Each row's label should always show the latest value, and rows should not be redrawn when nothing changed. Separately, on Linux the captions' "[deg C]" looks like "(deg C)" because of the substitute font; the brackets should look square.

Today ShowSample decides whether to redraw a row by comparing the new value with what the row's progress bar holds. The existing tests pin this down as intended behaviour. One says a value equal to the design position leaves the row as designed: labels stay "-", ProgressBar3 keeps a maximum of 100 and ProgressBar1 a minimum of 0. The other says an out-of-range value pins the bar and is rewritten on every tick, while an in-range row is left alone once shown.

The bar is a poor record of what was last shown. Before the first sample it only holds its design value, so a real reading that matches it looks like "no change", and the row is never written or given its range. The bar is also clamped. After 12500 rpm it sits at 10000. If the next reading is exactly 10000, it matches the pinned bar, so the label is skipped and keeps saying 12500. The unconditional rewrite for out-of-range values only hides this while the value stays out of range. It also costs a redraw on every tick.

The fix I want is to remember, per row, the value last written to the label, with a "nothing shown yet" state at start. Any difference from that, including the first sample, writes the label, the range and the bar. Equality skips the row, whether or not the value is in range. Special-casing the first tick or "value equals the bar's maximum" would just add more patches on a bad comparison. Tracking the shown value removes the need for the rewrite-every-tick rule. I still need to check where the per-row state gets reset, probably whenever live display starts again, so a restart shows every row once more.

The tests change to match. The first sample now writes "0" into Label1_ to Label3_ and sets ProgressBar3's maximum to 200 and ProgressBar1's minimum to -50. Ignition still shows 110 with the bar at 110. The out-of-range test goes from word 1000 (12500 rpm, bar pinned at 10000) to word 800, which is exactly 10000 rpm, and expects Label10_ to read "10000". Then it overwrites the label with "untouched", ticks without a new sample, and expects the text to survive. That shows unchanged values are no longer rewritten.

The caption issue is separate. "Century Gothic" is mapped to URW Gothic, which draws "[" and "]" round. TeX Gyre Adventor comes from the same design and has square brackets, so the substitution should point there. Editing the caption strings instead would hide the symptom and leave the wrong glyphs in the font.

To guard the font choice, I render each bracket in bold 16 px "Century Gothic" onto a white image. I then check that the inked bounding box has solid rows across its full width at both top and bottom, which is true for "[" and "]" and false for "(" and ")". Including the round brackets as negative cases keeps the check from passing trivially. The test needs QImage, QPainter and std::min/std::max. It relies on the substitutions being installed and a QApplication existing before it runs; I should confirm the test main does both. It does not need the window fixture, so it can be a plain test in its own namespace.